Every run currently uses one temporary directory and empties it on start. Two runs by the same user can therefore delete or overwrite each other's temporary files. Each run should get its own temporary directory, and leftovers from earlier runs should not pile up.

Today `prepare_temporary_directory` creates the shared directory with mode 0700 and opens it through `SafeDir::private_directory`. It then calls `remove_plain_files` with `leave_others` set to empty it, and `RunState` holds the result as a plain `SafeDir`. That start-up emptying is the cause: it removes files that another live run may still be writing. I am moving this into a per-run `RunTemporary` held in `RunState` as an optional. Callers such as `read_partial_references` then reach the directory through `run.temporary->dir()`. The per-run directories probably sit inside the shared one, so the helper layer needs two new abilities: listing subdirectories, and removing a whole directory.

I keep both new helpers narrow rather than writing a general recursive delete. `subdirectory_names` checks each non-plain entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links to directories are never listed. `remove_directory_of_plain_files` enters the directory with `try_enter` and calls `remove_plain_files` without `leave_others`, so any non-plain entry makes it return false. Only after that does it `unlinkat` with `AT_REMOVEDIR`. A stray nested directory or link leaves the directory in place instead of being followed.

Tests should check three things. First, subdirectory listing skips plain files and links to directories. Second, removal refuses a link and refuses a directory holding another directory. Third, removal deletes a directory of plain files completely.